Two window test fixtures each carry an identical helper that reads the stock journal from the data folder. One fixture also has its own teardown that closes the window and checks for pending message-box answers. These copies should live once, in the shared window test base, so the fixtures stay consistent.

Today this fixture defines journal(), which reads journal.csv under donnees through JournalStock, expects the read to succeed, and returns the records or an empty vector. The other fixture has a byte-for-byte copy. Both fixtures derive from FenetreDeTest, which already owns the window lifecycle and has access to donnees. So I move the helper into that base, with a short comment, and add the JournalStock and vector includes it needs. I don't keep a free function, because the helper depends on the fixture's data folder. Both fixtures then drop their copies.

This fixture's TearDown override calls fermer(), expects BoiteMessage::reponsesEnAttente() to be zero, and then chains to FenetreDeTest::TearDown(). I drop the override. I still need to check that the base teardown closes the window itself and performs the pending-answer check, or that check is lost. Existing tests that call journal() should compile and pass unchanged. Any test that leaves an answer unconsumed should still fail.